Ordering the document register by client or by the agent it is handed to makes the server sort every document, so the first rows are slow to appear on large databases. Those rows should come from the names' Latvian-order index, ascending and descending, once a database is prepared.

The plan is for the prepare command to make descending Latvian-order indexes on client and agent names, beside the ascending ones. The documents' list will then select from the names' table first when it orders by a name. That breaks one assertion in the prepare test. It counts `DX_[NO]_` indexes and uses the lookbehind `(?<!_LV)$` to leave out the Latvian-order ones, because no definition has that expression. A name such as `DX_N_KLIENT_GNOS_LV_DESC` ends in `_DESC`, not `_LV`, so it would be counted and the expected 2 would fail.

I'll switch to a negative lookahead right after the prefix that rejects names ending in `_LV` or `_LV_DESC`. I prefer that to stacking a second lookbehind. `DX_O_SERVIS_IZP_DATUMS_DESC` must still be counted, and it is, because `_LV` does not come right before its ending. The comment needs to name both suffixes. The order changes themselves belong in separate tests: the client order should walk `DX_N_KLIENT_GNOS_LV` or its `_DESC` twin without a sort, and the document-order test should cover every field.